While a sleep request waits on the power service, the window has to keep painting. During that wait the model must receive nothing from the user or from timers. Today, closing the window during the wait tears it down mid-call. Separately, screen readers announce the text field inside an editable picker with no name, even though the picker itself is named.

In WindowView::closeEvent the event is always accepted, and if the view is attached, onCloseRequest fires. That is wrong when a platform call is pending and the event loop is only spinning so the window can repaint. A close at that moment would reach the model in the middle of the call. The tray icon, the timer driver and file drops on text boxes each get their own check against the same ModelHold::engaged() state. In the window, I ignore the close event while the hold is engaged. The window stays open, and the user can close it again once the wait ends. I prefer this to queuing the close and replaying it later: queuing would need bookkeeping, and a held close that fires after the wait could surprise the user. The test should show that close() during the wait leaves the window loaded and visible.

In nameForScreenReaders I set the accessible name on the widget itself. An editable QComboBox has a QLineEdit inside it, which screen readers treat as a separate input, and that field currently has no name. I give the line edit the same name, but only when lineEdit() exists. The accessibility test should check that each picker's field carries its picker's name.